Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, declarations and table rows break across lines in hand-chosen ways or run past the line limit. Reformat them so the code matches the configured style and later changes stay limited to real edits.

In this test, the call to printAndRecordCheck sits on a line of its own after `const auto outcome =`. That line runs long, and the lambda body is indented relative to that broken start. The formatter would keep the call on the assignment line, wrap the argument list after `*line,`, and put `&legend` and the lambda on a continuation line aligned under the opening parenthesis. The lambda body would then be indented from there. The same pattern turns up in the CUPS test and in the CheckPrintJob test. Nearby declarations, a few long table rows and a QPageLayout call also break differently from what the formatter produces.

The fix is to re-run the formatter over these files instead of adjusting lines by hand, because only the formatter's own output stays stable. Nothing should change in behaviour. The arguments, the lambda that sets `saved` and returns `Status(Ok{})`, and the expectations after it all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should then report these files as clean.